The estimation header and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, a namespace opens its brace on the same line, and trailing comments are misaligned. The code should be reformatted to the agreed layout with no change in behaviour, so that future changes show only real edits and the formatter check stays quiet.

In this header the comment after `int dias = 22;` is off by one column from the comment on `calcularTempo` just below it. The `CampoEstimativa` namespace puts its opening brace on the same line as the name. The declaration of `Apropriar` breaks its parameters at a different point than the formatter would. The implementation and test files have the same kinds of drift: the `Ambiente` select, the ternary over `contagem.Indicativa`/`Estimada`, the long `Recusa` messages and the long insert statements in the test setup all run past the limit. The cause is probably edits that were made without running the formatter.

I am reapplying the formatter across all of these files rather than fixing lines by hand, so that the brace placement and wrapping match the configured rules. Only whitespace, line breaks and how string literals are split change. Split string literals must join back into exactly the same text, so the refusal messages and SQL stay identical. The namespace name and signatures stay the same. No new test is needed; the existing estimation tests should pass unchanged, which confirms that the SQL and messages survive.